When the room timer resorts a very large table list (tens of thousands of tables whose states have all arrived), the whole resort runs inside one frame, so the room screen stalls. The resort should instead be spread across frames, with each frame staying within the room's per-frame work budget. The player should keep seeing the old rows until the frame that shows the complete new order, never a half-sorted list. The new order should put live tables first. This matters on populous servers, where a single tick could otherwise freeze scrolling and drawing.

Today the model's `resort` orders every entry in one go. For a room with up to 65,535 tables, a resort triggered by the timer tick does all of that work inside a single frame, on top of whatever else the session does. The session already meters table-state intake against a frame budget through `workClock`. The resort probably needs the same treatment, and I want a screen-level test that pins the behaviour from the player's side.

The model side is becoming a job that can be started and continued. It collects the entries whose key changed, radix-sorts them and merges them into the shown order, and the shown order, rows and finders stay untouched until the last step swaps them in. The model test drives `continueResort` directly with a 2,000-entry budget. What it cannot show is that the room session really starts the resort on the tick, continues it each frame under its 8 ms budget, and that what the list control draws stays stable the whole time. That is what this test is for.

To make frame cost deterministic, I point `workClock` at `tables.resortWork()`, so each entry the resort handles costs a microsecond. I fill the room with a 2/101 header and 4/101 lists of 3,840 records up to 65,535 tables. Each table's mode is `7 - id % 8`, so ids 7, 15, 23 and so on are the live ones. I then check that a resort is pending, set the stage to in-room, and draw once to capture the old rows, which start at table number "1". After `tickAt(10)` the pending flag must be cleared. Then I step frames while `isResorting()`, recording the largest per-frame growth of `resortWork`.

The exact bounds are the point. The largest frame must reach the budget (at least 8,000) but overshoot by no more than a step of a few hundred entries (at most 8,300), because the job only checks the clock between steps. Since the work exceeds 65,535 entries, finishing must take at least 10 frames. On every frame before the end, the drawn table numbers must equal the old ones and there must still be 20 rows. After the resort stops and one more frame is drawn, the rows read "8", "16", "24" and so on top down, which are the live tables numbered id + 1, and there are still 20 rows. That proves the new order arrives whole, with live tables first.

To read what is drawn, I need a helper that walks each row widget's children recursively. It finds the visible `cocos2d::Label` named "Index" and collects its string. The recursive lambda needs `<functional>`, and `std::min`/`std::max` need `<algorithm>`. I read only visible labels so that hidden placeholder rows do not count.

Other tests that count clock readings per frame may shift once the session also reads the clock for resort work. The connection test's table-state pacing expectations probably need a look and tightening to exact frame counts. I also need to watch the frame that ends the resort: the model test expects that frame to do no other resort work, so my loop breaks before comparing rows on that frame.